The path-conversion code keeps each byte that is not valid UTF-8 as a wide character at a fixed offset, and the book converter detects such bytes using its own copy of that offset. If the two copies ever drift apart, the converter stops catching invalid UTF-8 without any error. Both should rely on one definition.

Today FromNativePath turns each byte that does not start a valid UTF-8 sequence into a wchar_t at 0xDC80 plus the byte. ToNativePath reverses this for anything in the 0x100-wide range above that base, and encodes everything else as UTF-8. The base lives in this file's anonymous namespace as kEscapeBase, so no other file can see it. The book converter's ConvertLine therefore keeps its own kRawByteBase, also 0xDC80, with a comment saying it mirrors FromNativePath. It uses that copy to reject lines that are not valid UTF-8. That is a hidden coupling. I'll drop the private constant and use one shared kNonUtf8ByteBase, declared next to the conversion functions, probably in their header. Both files then refer to the same value. The range check stays base inclusive to base plus 0x100 exclusive, and the top value 0xDD7F still fits a 16-bit wchar_t.

The converter gets the same treatment for the record limit. kMaxRecordLength becomes a public member of CBookFile, so the converter can reject a block the reader could not show whole, and it also gets a cap on the size of the whole source. Tests should round-trip a stray byte such as 0xFF through FromNativePath and ToNativePath and get the same bytes back. They should also check that ConvertLine still reports "the text is not valid UTF-8" for such a line.